When something needed for a synchronisation is missing, the updater's errors don't say which path is at fault. "Fichier Ini introuvable !" and "Le répertoire ne contient pas d'exécutable Rivo.exe" give no path. A chosen folder that doesn't exist gets the same message as one that exists but has no Rivo.exe. A package with no reference base gets blamed on the synchronisation version. When no installation is found at startup, the user is asked for the folder, but the button to choose one only appears if a registry flag is set. Every error should name its path, and the folder button should be there whenever it is needed.

At startup, FormCreate shows cxButton_PathSelect only when IsPathSelectionEnabled() is true, which the tests tie to the exact flag value "1". When GiveApplicationPath() finds nothing, gPath is empty and the not-found message asks the user for the folder, but the user has no button to pick one. I'll also show the button when gPath is empty. That keeps the flag's meaning intact for the normal case. OnlyTheExactFlagShowsTheFolderButton now needs a real installation, a Rivo.exe with a version under a registry Path, so it still checks the flag. The missing-installation test should assert that the button is visible.

PathChosen has one failure message for two different cases. I'll check std::filesystem::is_directory with an error_code, so nothing throws. The message then says either "Le répertoire ne contient pas d'exécutable Rivo.exe : <folder>" or "Répertoire introuvable : <folder>". Either way gPath stays at the previous installation, Synchro is disabled and the version label is cleared. The test should cover both an empty folder and a folder that doesn't exist, and check that gPath is unchanged. LoadSocietyList throws when the society section is empty or absent. It should add CurrentIniFile to the message so the user knows which Marlet.ini was read. Since the message now includes the path, EXPECT_STREQ becomes EXPECT_EQ against the expected std::string.

The bigger problem is in cxButton_SynchroClick. A package without IBRivo.GDB only fails during the local copy. By then the backup has been made, and the memo says the synchronisation version is not valid, which points at the wrong cause. I'll check for this before the backup step with a new MissingPackageMessage(). It reports a missing package folder as "Dossier de mise à jour introuvable : ..." and a missing reference base as "Base de référence introuvable : ...". The message goes in red in the memo and in an error box, both Synchro and Close are re-enabled so the user can put the package back and retry, and the run returns Refused. I could leave this to the copy failure, but the backup would already exist and the message would stay misleading, so I'm checking up front.

The run tests should check, for both a missing base and a missing folder: exactly one error message, no "Version de Synchronisation" line, no backup folder, both buttons enabled and no log file. The headless CLI tests also need updating. The expected stderr strings now include the path, and their missing-reference-base case that expected the version-invalid line is replaced by a new test for missing package, missing installation folder and missing installation that checks each message names its path, or, for a missing installation, the option that gives it.